Several colour pairs in our themes are hard to read. In the default theme, white text on the teal primary container is too faint. Teal text buttons barely stand out on the dialog background. Seeded themes take the seed's tones as they come, so a yellow or red seed can leave text, buttons, links and the white navigation labels unreadable. Every text-over-background pair in every theme should meet at least 4.5:1 contrast. We also need a way to check that. Icons and fills that widgets bake in should update when a new theme is applied, not keep the old colours.

Right now the theme colours are fixed values, or tones taken straight from a seed. In buildAppTheme, onPrimaryContainer is white over the 0xFF009688 teal, which works out to only about 3.7:1. dialogBackground is 0xFFECE6F0, and teal text buttons sit on it. The unselected rail labels are white at 0xB3 alpha. buildSeededTheme uses the seed's primary and primary container without checking them. It also hands t.primary to setNavigation as the bar colour under white labels, even in dark mode, where the primary is a light tone. Nothing in the code measures contrast, so none of this is caught.

I'll add a contrastRatio function that follows the WCAG relative-luminance formula. A translucent foreground is first blended over the background, because a rail label at partial alpha is really a grey. A private luminance helper does the sRGB linearisation. For the fixed light theme I'll simply choose better values. onPrimaryContainer becomes black. The dialog background moves to the lighter 0xFFF3EDF7. The rail label goes to 0xE6 white, which still looks different from the selected labels but is readable.

Seeded themes can't be fixed by hand, so I'll correct their colours after they are built. adjustedUntil steps a colour's HSL lightness by 0.01 until a predicate accepts it, and allReadable checks a set of pairs against 4.5. The primary moves away from the surface: darker in light mode, lighter in dark mode. It has to work under onPrimary and also as text on the surface, card and dialog backgrounds. The primary container moves the other way until onPrimaryContainer reads on it. The navigation bar gets its own darkened colour, based on the primary in light mode and on the primary container in dark mode. It is checked against both white and the translucent label white, so t.primary itself stays unchanged. There are two edge cases. If lightness would leave the 0 to 1 range, the loop stops and keeps the last value reached. Achromatic colours report hue -1, so I clamp the hue to 0 before calling setHslF. I considered swapping the "on" colours instead of shifting tones, but that changes the look more and still leaves the primary unreadable as link text.

Icons drawn into pixmaps keep their old colour when the theme changes. ListRow currently refreshes on QEvent::PaletteChange. That ties it to palette events, not to the moment applyTheme actually finishes. I'll add a file-local ThemeSignal QObject that applyTheme emits at the end. followTheme(widget, apply) runs apply once and connects it with the widget as context, so the connection ends when the widget dies. ListRow then uses followTheme, and its changeEvent keeps only EnabledChange. DateField splits its icon code into refreshIcon and follows the theme too. Because a Q_OBJECT class lives in the .cpp, the file has to include its own moc output. The header needs <functional> for std::function.

While I'm in the style sheet, I'll add an "outlined" button variant with a thin border around primary text, and a border for dialogs with role "dismissible". Labels inside highlight frames get an explicit colour so they don't inherit one that fails on the highlight fill. The setVariant comment in the header needs to list the new variant.

Tests should pin contrastRatio on known pairs: black on white is 21, white on white is 1, and #777 on white is the near miss just under 4.5. They should also confirm that translucent white over black matches the equivalent grey. A data-driven test should check every meaningful pair, and it should cover the light, dark, teal-seeded, red, yellow and dark-seeded themes. The pairs include app bar, filled, tonal and danger buttons, the containers, the FAB and the notice. They also include text, secondary text and text buttons on the screen, surface, card and dialog backgrounds. Finally, a test should show that a baked icon colour changes after applyTheme with a new theme.